Today the legacy filter category (decoders and other filters) depends on hidden process-wide state. The system device enumerator lists GStreamer's elements for that category only when the media layer has been initialised somewhere else first, because initialising it quietly installs a global provider. Code that looks up a legacy filter by name before that happens gets an empty category, and tests cannot give an enumerator their own filter list without changing global state. An enumerator's legacy filter category should come from what its creator hands it, and media-layer callers need a straightforward way to get an enumerator that includes GStreamer's elements.

Right now `initMediaGraphs` runs `gst_init_check` and `registerGstElements` under a `call_once`. If those succeed, it calls `setLegacyFilterProvider(listElementFactories)`, which stores a function in a mutex-guarded static inside the system-devices code. `SystemDeviceEnumerator::createClassEnumerator` copies that global under the lock and calls it for `CLSID_LegacyAmFilterCategory`. So what the category contains depends on whether some unrelated code path has already run initialisation. It also ties the system-devices code to the media layer through a side channel, and a test that wants known filters would have to swap global state.

I'll make the provider a constructor argument of `SystemDeviceEnumerator` that defaults to empty, and pass it through `createSystemDeviceEnumerator`. The global setter and its mutex go away. I'll also move `FilterCategoryProvider` above the class so the constructor can use it. With no provider, the legacy category is simply empty and the call answers S_FALSE.

On the media side, `initMediaGraphs` goes back to only initialising. The element listing becomes a public `ListElementFactories`. A new `createMediaDeviceEnumerator` initialises GStreamer, returns E_FAIL if that fails, and otherwise builds the system enumerator with that listing. Building the listing into the default factory instead would pull GStreamer into the camera layer, so media callers pass it in explicitly. To make that possible, `FindFilterByName` gets an overload that takes a `DeviceEnumeratorFactory`. The old overload forwards `createDeviceEnumerator`, and an empty factory yields E_POINTER.

The default factory's static is a `DeviceEnumeratorFactory` holding a function that now has a defaulted second parameter. A plain function pointer no longer fits it, so I'll wrap it in a lambda. The media header needs `capture_devices.h` for `Moniker` and `DeviceEnumerator`. Callers that used to rely on `initMediaGraphs` to fill the category probably need a look so they switch to the new enumerator. A test should build an enumerator with a counting provider and check three things:
- the legacy category returns exactly the provider's moniker, read back by its friendly name;
- another category, such as video input, still answers S_FALSE;
- the provider is called only once across both requests.